An amount field that keeps a fixed number of decimals accepts extra digits as they are typed and then silently rounds them away when the operator leaves the field. Typing "2,675" into a two-decimal amount ends up as "2,68" with no warning, so the value stored is not what was typed. A digit past the decimals a field keeps should be refused at the keystroke, with a beep and no message box. A paste that carries too many decimals should be refused whole. This applies to amounts, prices, quantities and rates.

Today an AmountField is a plain line edit. It reads its text with ParseAmount when it is left and reformats it to its decimals, so anything past those decimals is rounded at that point. The existing expectation in the entry-field tests, "2,675" shown as "2,68", states that behaviour openly. Nothing stops the extra digit while it is being typed, and rounding money without telling anyone is the problem.

I want the refusal to happen at the keystroke, so I plan a QValidator installed on AmountField. It counts the decimals in the text the way ParseAmount reads it and returns Invalid when that count exceeds the field's kept decimals. I considered two alternatives. Truncating on leave still drops digits silently. Refusing on leave with a message interrupts the operator for something a beep already explains. A validator also makes a paste fail as a unit, because QLineEdit checks the whole resulting text. That is the "a paste of three decimals" row, where the field stays empty.

Counting decimals needs care around the point. "1.234" is a thousands grouping and has no decimals. "1.2345" is a point used as the decimal separator, so the sixth key must be refused and "1.234" kept. A text ParseAmount cannot read at all should stay Acceptable to the validator. Otherwise typing "12,3,4" or "abc" would be blocked halfway, and the existing refusal on leaving, with its single message, would no longer be exercised. Negative amounts count their digits after the sign, so "-0,015" keeps "-0,01". With zero decimals, "1," is still allowed and the "5" after it is not. The rate field already turns a typed point into a comma, so "4.125" there becomes "4,12". A setDecimals of -1 is probably the quantity setting with its own larger limit; the row expects the sixth digit to be refused.

The old test for unreadable amounts has a row "999999999,995", half a cent beyond the bound. With two decimals the last 5 would now be refused as it is typed, and the row would no longer test the bound. I will give the data a decimals column and run that row with three decimals, the way a price field would take it. The follow-up check where the operator retypes and tabs out must then expect "12,500" instead of "12,50" for that row. Every other row stays at two decimals.

Other tests move with this change. The "rounded to the cent" row in the entry-field tests becomes a third decimal that is refused while typing, so it needs a separate "kept" column. The document-row tests should cover quantity and price fields at their configured price decimals. Those changes live elsewhere, but they belong to the same behaviour.

The new data-driven test should pin three things for each case: the text the field kept, the exact number of beeps, and an empty message list. Two beeps for "1,2345" shows that each refused key beeps on its own. The cases should cover two, zero and three decimals, the quantity setting, the point used as grouping against the point used as the decimal separator, the rate field, and a paste that is refused against one that is accepted.